When an image is dropped on a tool window while another window's wait is under way, the whole drop is deferred. The list stays empty and the empty-list hint stays up, so the user cannot tell the drop landed or remove anything meanwhile.

Dropped images should appear at once as rows marked as waiting. A verify run in the meantime should leave them alone. A row removed before its turn should never be queried, and the rest should get their answers when the turn comes.

Separately, a new tool window needs a Tool menu item, a caption, its own texts and a "waiting" text, and nothing catches a missing piece. Tests should cover both.

Today `ToolWindowBase::takeDrop` wraps all of its work in one `WaitTurns::run`. If some other window holds a turn, the drop is queued whole: no rows are added and `sttx_Info` stays visible. A verify or a Backspace in that gap acts on a list that does not yet contain the dropped images. The user sees nothing happen and cannot undo a drop they regret. The cause is that taking the items and asking about them are bundled into a single deferred step.

I am splitting these steps. Taking the images happens immediately, inside a `WaitTurns::Hold` and a `Busy`. Each new row is marked in column 0's data as waiting, and column 1 shows the table's "String.Waiting" text. Only the query is queued with `WaitTurns::run`. When its turn comes, it has to skip rows that are gone and do nothing if `m_closing` is set. Refused names still get alerted in their own turn.

Windows that do not ask anything about their drops have no reason to wait at all. They take the drop directly under a hold. One could keep deferring everything and merely show a placeholder, but then remove and verify would still not see the rows. The rows have to exist for those actions to work. The checksum window's verify also has to pass over waiting rows rather than run the tool on them; I should check how it decides that.

The test `rowsWaitingForTheirTurn` pins this down. It holds a `WaitTurns::Hold` of its own to stand in for another window's wait. It then sends a drag-enter and a drop of A.dmg and B.dmg to `wind_ChecksumInfo`. Inside the hold it expects:
- both rows to show the waiting text and the hint to be hidden;
- a verify from the `VerifyChecksum` toolbar item to finish (progress page 1, then `isVerifying()` false);
- Backspace to remove the first row;
- `kit.runs()` to still be empty.

After the hold ends, it expects a single `imageinfo -checksum` run for B. The remaining row should show the last 8 characters of the trimmed sum that `StandInTool` gives for B. This needs `toolItem` on the base class and the `WaitTurns.h` include.

The second concern is that adding a tool window touches many places. These are `Menu.cpp`'s `menuCaptionKeys()`, `Menu.strings`, wind_Main's handler, the window's own strings file, and "String.Waiting" if it asks about drops. A hand-kept list in the test would go stale exactly when a window is added. So I want each window's accessor to register a kind: its class name, a way to get the window, and whether it exists. Each window also needs to carry its strings table name, passed in through the constructor.

`everyToolWindowOpensFromTheToolMenu` walks the Tool menu's plain items and checks each one's caption key and text. It triggers each item and requires every visible `ToolWindowBase` that opens to be a listed kind. Then, for every kind, it checks three things:
- some item opened it;
- its title is not the raw "WindowTitle" key;
- it has "String.Waiting" when `asksAboutDrops()`.

Finally it closes the window and checks that `exists()` turns false. Faults are collected into one message so a single run names everything missing. It also requires at least four kinds, so the registry cannot silently be empty. A companion check in the screenshot test should confirm every kind is in its window table.